The check that a pipe or a folder is refused is written only inside the atomic-write test. Other write paths that go through the same fixture should be checked the same way. The wanted behaviour for each of them is the same: a pipe is refused with EOPNOTSUPP and does not wait for a reader, a folder is refused with EISDIR, and both stay what they were.

Right now OnlyPlainFilesAreWritten makes a fifo named pipe.txt and a directory named folder.txt under docsFolder(). It calls writeFileAtomically on each one and expects a false result, a reason equal to systemReason(EOPNOTSUPP) or systemReason(EISDIR), and a target that is still not a plain file. All of that is tied to one write function. Any other writer that should behave the same would need its own copy of the loop. The fixture already has a pattern for this: checkFullDiskCases takes a TWrite callable. So I am moving the loop into a fixture method, checkOnlyPlainFilesAreTaken, which takes a TWrite as well.

The test then just passes a lambda that forwards to writeFileAtomically. The fixture source needs cerrno for the error codes and sys/stat.h for mkfifo. The header comment should state the contract: no waiting on the pipe reader, and the pipe and folder stay as they were. The assertions themselves stay exactly as they are, so the atomic writer is held to the same standard. Other writers can probably reuse the helper later.